Today the test platform layer lumps distinct system abilities together. A single "fork and mount" reason covers two things, and the always-full device, an endless device and folder permissions have no clean, separate answers. As a result, tests that need only one of these abilities are skipped, or fail, for the wrong stated reason on Windows. Tests that still fork, mount, check for the superuser or use the null device directly cannot build for Windows at all. The Windows side should give a precise skip reason per feature and compile every platform call, so the shared tests build and skip honestly.

On Windows, missingFeature returns one combined message for ForkAndMount and a separate one for DeviceFullFile. Nothing is said about an endless device like /dev/zero, and nothing about folder permissions as distinct from a read-only folder. The shared header is being split. Fork and SmallFileSystem become separate features. AlwaysFullDevice replaces DeviceFullFile, and EndlessDevice and FolderPermissions are new. The header also declares nullDevice, isSuperuser, startChild, waitForChild, mountSmallFileSystem and unmount. So this file must both answer every new enum value and define every new function, or the Windows test build breaks.

For the messages, I give each feature but FolderPermissions its own sentence, so a skipped test says exactly what Windows lacks. FolderPermissions falls through to the ReadOnlyFolder text, since both are about Windows ignoring a folder's read-only attribute in favour of access lists. nullDevice returns "NUL", which already appears in devicesAndFolders. isSuperuser returns false, which is the honest default on a build with no such concept.

I considered guarding the POSIX-only calls with preprocessor conditions in the tests instead. The header's stated rule is different: calls that need a feature are made only where missingFeature names none. So I keep the tests portable and give Windows inert stubs with a comment saying they are not called. startChild and waitForChild return -1, matching the header's "could not be made" value. mountSmallFileSystem fills `why` from missingFeature(SmallFileSystem) and returns false, so even a stray caller gets the right reason, and unmount does nothing. The existing makeFifo and openFifoForWriting stubs get the same "not called" note. I also fix the devicesAndFolders comment, which claimed "any folder and any case" beyond what the list shows. And I reflow the MultiByteToWideChar call to match the formatting used elsewhere.

The POSIX side and the tests that used ForkAndMount or DeviceFullFile still need a look to move to the new names. A test should check that every SystemFeature value yields a non-null reason on Windows, and that nullDevice is "NUL". It should also check that mountSmallFileSystem returns false with a non-empty reason.